During a check pass, a built-in function whose argument is bad only for the moment (for example, a tag that has not been read yet) is reported as an arithmetic error of the text. A check should pass such values over without failing the text or its caller, such as an Init for the whole tree.

In CallFunction, an EBasicMathError thrown by the method is rethrown when FCheckMode is off. In check mode it is passed to ArithmeticFailure with FLine, the message, FPos and FTokenLength, so it is reported against the text. That is wrong for a check pass: the argument is only a value of the moment, like a tag not yet read, and not a fault in the source. The fix is to set value to 0 and carry on parsing the closing parenthesis as usual. The exception variable then goes unused and can be dropped.

Outside check mode the plain rethrow stays. A test should run a check on a function call whose argument raises EBasicMathError and confirm that no error is reported. The same call in a real run should still throw.